Two places in the smartseg tool each turn one segmenter execution into per-label results in the model's label order, and each does it with its own copy of the same loop. They can drift apart. The ordering, including the null result for a label the model produced nothing for, should be defined once and shared.

Right now Segment in this file runs the segmenter and builds a map from LabelName to result. It then walks model.Labels() and emits one LabelResult per label, with a null result where the map has no entry. The segmentation command file has a private InLabelOrder that does exactly the same thing. I am moving that function out of the anonymous namespace in that file and declaring it in the header that defines LabelResult. The header gets forward declarations of SmartSegmenterResults and SmartSegmenterOperator, so including it does not pull in the heavier headers. Segment then only has to pass the model and the dereferenced Execute result to it. That works because InLabelOrder takes the results by const reference.

Segment holds a non-const Operator. I need to check that it converts to the const SmartSegmenterOperator reference, which is probably the case if Operator is an alias for it. The definition has to go into a compiled source file that both callers link against. The command file's include swap from PrintableText to DisplayText is a separate edit. A test should cover three cases: results that come back in a different order than the labels, a label with no result that gets a null entry, and a null item from the segmenter, which is skipped.